When a Morrowind model is converted to a later game's format, a RootCollisionNode sitting below the top of the tree is not written as something the target version can hold. Later versions have no RootCollisionNode type. They expect a plain NiNode with the hidden flag set, so the collision geometry is never drawn. The node should keep its name, its other flags and its shape children, and the object in memory should not be changed by writing it.

Right now RootCollisionNode has no Sync of its own, so it falls back to NiNode's. When the target version lacks the type, it has no other plain form to be written in. The template-root test covers the collision node at the very top, which gets dropped. A deeper one, like under a "Part" node, still needs a form. I override RootCollisionNode::Sync. When reading, or when the stream still stores the type as itself (StoredType(TYPE, s) == &TYPE), it just calls NiNode::Sync. Otherwise it ORs kHiddenFlag (0x1) into flags and calls NiNode::Sync. Afterwards it restores the original flags, and also does so if the write throws, so the object is unchanged on every path.

Forcing the bit only in the stream keeps the object truthful, so I don't change the object's flags permanently. The registry gains a per-class syncAsThis hook, probably so writers can sync the base fields on their own. I still need to check how the file's type name becomes "NiNode". The test builds a collision node with flags 0xC and shapes C1 and C2 under a Part node. It then checks that the output is a NiNode named "Collision" with flags 0xD and children C1 and C2.